The trailing comments in this JACK probe source are lined up with padded spaces, and that does not match the project's automatic formatter. The file should pass the formatter's check unchanged, so that formatting runs give no churn and reviews show only real changes.

The probe sets a few trailing comments apart with runs of spaces. One is after the `recorded` vectors in `Probe`, saying they are indexed by transport frame. Another is after the `audible` threshold in `main`, noting -40 dBFS. The formatter puts a single space before a lone trailing comment, so it rewrites these lines on every run. The other files changing alongside show the same reflow of trailing comments, broken initialiser lists, enum bodies and class braces. So this is probably a project-wide pass to formatter style, not a change of logic.

Here I only collapse the padding to one space and keep the comment text as it is. The behaviour does not change. The `peak > 0.01f` and `offBeat <= 2.0` checks and the exit code stay exactly the same. I don't reformat by hand beyond what the formatter asks, since that would just be undone. No new test is needed. The proof is that the formatter's check reports nothing for this file and the probe still builds and gives the same results.